SDL is shut down only when the process exits, through a handler registered with atexit, so its teardown happens at an uncontrolled point after the rest of the run has ended. When the command line finishes, any real screen's SDL state should be released in a known order, at the end of the run. Builds without SDL, or for the web, need an equivalent no-op so the same call works everywhere.

Today ConnectRealScreen keeps a function-local static `started`. On later calls it flushes the event queue and re-announces game controllers. On every call that connects a screen, it sets the flag and registers SDL_Quit with std::atexit. That puts SDL_Quit among the static destructors and other exit handlers, after RunStarvane has already returned and possibly after the message log has been written out. Nothing in the program can shut SDL down earlier. I'll move the flag to namespace scope as `sdl_started` so a second function in the same file can see it. That function, DisconnectRealScreens, returns if SDL was never started, otherwise clears the flag and calls SDL_Quit. The atexit registration and the cstdlib include go away.

Clearing the flag matters. If a screen were connected again after a disconnect, ConnectRealScreen would otherwise treat SDL as still running and try to flush events on a library that has quit. Calling the function twice, or when no screen ever opened, must do nothing. The other builds of ConnectRealScreen (the stub that returns nullptr and the web screen) each need an empty DisconnectRealScreens so that RunStarvane can call it unconditionally right after RunCommandLine returns, which means including real_screen.hpp there. A test should at least check that the stub and web builds link, and that calling the function without any screen ever being connected is harmless.